Results files can be sealed and verified, but nobody can put their own name to one. We need people to sign a sealed, unaltered results file as reviewed, approved or responsible, with the time and an optional reason, and have verify list each signature. Each person needs a personal key behind a passphrase, and revoking a person must stop new signatures without voiding old ones. A signature must show as invalid once the file changes. Signing should land in the audit trail. The commands should be `signer add`, `signer revoke` and `sign`, with the passphrase also read from FROSTWICK_SIGN_PASSPHRASE.

The verify command already prints a signatures array in its JSON output by walking seal.signatures. For each entry it rebuilds the signed text from the seal's own sha256 with personSignedText and checks it with verifySignature against the public key stored in the signature. No command writes those signatures, though. There is also a flaw in that check: it compares against the hash recorded in the seal, not the file as it is now. If the file's bytes change, a signature would still report valid.

So I'll add two verbs, `signer` (add and revoke) and `sign`, register them in the verb table, and give them help entries. I'll change signaturesJson to take the current sha256 that verify has just computed and ask signatureValid, which is given the key folder, whether the signature holds for that hash. I'm choosing that over keeping the stored-key check because validity should follow the file's present state. Going through the signer store also keeps the answer in one place. A revoked signer must not make earlier signatures invalid, and the help text promises that their old signatures stay valid.

The passphrase comes from FROSTWICK_SIGN_PASSPHRASE when it is set and non-empty. Otherwise it is read from /dev/tty with echo off, asked twice when adding a signer, and refused if the two entries differ. With no terminal at all, the command prints a message pointing at the variable. The echo settings must be put back and the descriptor closed on every path. Per the help, a passphrase needs at least 8 characters.

Edge cases for sign: the meaning must be reviewed, approved or responsible, and it is required. A wrong passphrase fails. A revoked signer fails. A file that no longer matches its seal cannot be signed, and neither can an unsealed file. For signer add, a name already taken fails. So does a name that could escape the key folder, such as "../evil", since the name probably becomes part of a path.

The test should download a simulated file, add "Ann Smith", and reject a second add and the "../evil" name. It should make one good signature with meaning approved and a reason, then try three bad ones: wrong passphrase, unknown meaning, no meaning. Verify should then show exactly one signature with the signer, meaning, reason, a signed_at ending in 'Z' and valid true. After revoking, a new sign fails and the old signature stays valid. After flipping one byte of the file, verify exits 1 with status "altered" and the signature is invalid. Finally, the audit trail should hold exactly one "sign" entry, so failed attempts leave no sign records.